The forms ignore the typeface the design specifies for each control. The player form, the time-out screens and the final results all render in the application's default font, although the design calls for Comic Sans MS on most controls and MS Sans Serif on a few. Every font on a form, and every size fitted to its box, should follow the design's typeface. The underlined caption on the player panels should come from the font setting, not from paint code. Today the screens look different from the design, and text-fitting measures the wrong font.

Today the player form builds every font through a small designFont(points, bold) helper. It fills in only a size and a bold flag, so each text box, panel and button falls back to whatever family the application uses. The other forms do the same with brace-initialised fonts such as Font{14.25, true, false, {}}. None of them names a family anywhere. The panel captions get their underline in a different way: the CaptionAboveName event filter copies the half widget's font, switches underline on, and paints with that. So part of the design's look lives in the font settings and part of it is hidden in paint code.

The root cause is that our Font value has no way to carry a family through to the controls. I want the family to be the first thing a font states, with points, bold and underline after it. Then a call like Font{"Comic Sans MS", 72, true} reads the way the design reads. For sparse cases, designated initialisers such as .points = 8.25, .bold = true keep the intent clear. On this form I keep designFont, but it now takes the family as its first argument and builds the Font directly, so each call site states its family explicitly. The red and blue names, the totals, the winner banners and the close button use Comic Sans MS. The end-number boxes (not bold) and the Tie-Break box use MS Sans Serif. A default family on the helper would hide exactly the mistake this change exists to fix, so I don't add one.

For the panels I set the font in one place: Comic Sans MS, 20.25 points, bold and underlined. CaptionAboveName then paints with the widget's font as it is and no longer changes it. The underline is a design attribute of the panel, so the font should carry it. Painting it by hand also means any other path that renders that caption would drop it. This probably depends on SSPanel passing the whole Font, underline included, to the half widget it paints on, and I need to check that it does.

Other forms need the same treatment. The TimeOut2 screen and the final results each measure text against QApplication::font() to shrink a long line until it fits. Once the label's family is Comic Sans MS, that measurement is taken in a different font from the one shown on screen. I'd rather have one shared platform routine that fits a given design Font to a width in twips than keep two copies of the same arithmetic. On the results form only the heading should be underlined, and that now belongs in its font too.

Edge cases: a machine that lacks these families gets a substitute from Qt. Widths then differ, which is the reason fitting has to measure the font the label actually uses. The totals stay at 60 points rather than the design's 72, and the comment explaining that still holds. Because the order of fields in Font changes, every positional initialiser in the project needs a look. A call like Font{8.25, true, ...} would otherwise no longer compile or would mean something else. The controls test is one such site and moves to designated initialisers.

A test should pin down that controls on the player form report the design's family, size and bold flag. It should check that the panel font is underlined while the name boxes are not. It should also check that a long line fitted in a named family still fits its label's width.